The find panel builds its own scope radio group (card, register, all) and its optional from/to date pickers by hand. Other panels likely need the same controls. That logic should live in one shared place so that every panel behaves alike. Object names and search results must stay the same.

Today the FindPanel constructor creates gbFindScope and three exclusive radio buttons, with card checked. It also creates chFindFrom/chFindTo checkboxes and two date pickers that start disabled and are enabled by their boxes' toggled signal. ReadCriteria sets FromDate or ToDate only when the matching box is checked. I want to move this into a ScopeBox widget and an OptionalPeriod helper, both constructed with the prefix "Find". Since OptionalPeriod is not a QWidget, I hold it in a std::unique_ptr. I forward-declare it in the header, so FindPanel needs an out-of-line destructor, defaulted in the .cpp, where the type is complete. The grid layout takes the boxes and pickers from its accessors, and From() and To() presumably return optionals that replace the checked-box conditionals.

Edge cases. The helpers still have to build names like rbFindCard and dtpFindFrom, since tests or styles probably look them up by name. The pickers must still start disabled, and card must still start checked. The scope getters in this panel still need to be switched to query gbFindScope_. A test should check that ReadCriteria leaves FromDate and ToDate empty while the boxes are unchecked, fills them once checked, and that the object names are unchanged.